The check for which type codes hold unquoted numbers in statements repeats, by hand, every code the classic numeric check already covers. The two lists can drift apart. Any code counted as a classic number should always also count as numeric, with only the newer integer and numeric codes added on top.

Today esNumerico is a switch over eleven codes: adSmallInt, adInteger, adSingle, adDouble, adTinyInt, adUnsignedTinyInt, adUnsignedSmallInt, adUnsignedInt, adBigInt, adUnsignedBigInt and adNumeric. Directly above it sits esNumeroClasico, which probably lists the older codes among these. Because the two are separate lists, a code added to esNumeroClasico later would still be quoted in statements unless someone also remembers to update esNumerico. I want esNumerico to be defined in terms of esNumeroClasico, plus the extras: adUnsignedTinyInt, adBigInt, adUnsignedBigInt and adNumeric.

This only keeps today's behaviour if esNumeroClasico covers exactly the other seven codes from the current switch. I still need to read its body. If it includes something else, such as a currency or decimal code, esNumerico widens too, and I need to decide whether that is acceptable. A test should go through every code and check that esNumerico returns true for the same set it does now.